The new-login dialog has its own builder for login and password fields: at most 30 characters, no "*", and passwords shown as dots. A planned password-change dialog needs fields with exactly these rules. Fields should be built one shared way so the rules cannot drift apart.

Today the new-login dialog builds its fields with a private helper in its anonymous namespace. The helper sets the object name and a maximum length of 30. It adds a regular-expression validator that rejects "*", because "*" separates a login from its level in the login list. When the field is hidden it uses password echo mode. A password-change dialog is coming from the logins page, and it would have to copy that helper. I would rather move the helper into the shared layout namespace as Campo_Login, next to Barra.

The header needs a QLineEdit forward declaration and a comment explaining the 30-character limit and the "*" rule, since the old inline comment goes away. The implementation file needs the QLineEdit and QRegularExpressionValidator includes. The new-login dialog calls the shared function, so its own helper and its validator include can go. Behaviour should not change. A test should check that the field has max length 30, rejects "*" both when typed and when pasted, and shows dots only when the field is hidden.